The two hundred-trips benchmarks carry the same setup, warm-up draw and frame loop twice. They differ only in trip mode and starting frame, so they can drift apart when one is edited. Both should run through one shared body. The comment should state plainly what each one measures, and that frames run in order up to the end frame, which is a render's last, before wrapping.

At present BM_HundredTripsOneAfterAnotherAtTheEnd builds HundredTrips(true) and starts 60 frames before frameCount. BM_HundredTripsAllMoving builds HundredTrips(false) and starts at frameCount / 3. Everything after that is the same in both. Each draws the first frame whole outside the timing, then draws frames in a loop, keeps the image bits alive with DoNotOptimize, wraps back to first after frameCount - 1, and reports the frames counter. The copy in the all-moving benchmark is a full duplicate. Its comment says "from the middle of their way", but the start is a third of the way, not the middle.

I move the body into a helper, RunHundredTrips, that takes the state and a bool oneAfterAnother. The bool goes straight to the HundredTrips constructor and also picks the start frame. The two registered benchmarks become one-line wrappers, so their names and whatever registers them stay the same. I could pass the start frame as a second parameter, but it depends on project.frameCount, which is only known once the project is built. Choosing it inside the helper from the same bool keeps the callers trivial. One comment above the helper now covers both cases and says "a third" to match the code. Behaviour should not change. Both benchmarks should still report the same frames counter and go through the same frame sequence as before.